The GPU ray tracer's header barely documents itself. It does not say what it traces, what the depth and shadow options allow, what happens without a usable CUDA device, or how a hit record marks a triangle, a sphere or a miss. Tests and callers that compare hits need a stable, named miss marker to check against.

Today GPU_Ray_Tracer carries a one-line comment saying it traces on an NVIDIA GPU through the CUDA runtime and that only one may be live per process. RT_Core declares TraverseRayGrid and TraverseRays with no word on what a hit record contains. The new emulation tests want to ask whether a hit is a miss by comparing prim_id, so the value has to be public and named. I'm putting it on RT_Core as a static constexpr int32_t kMissPrimId of -2. That is distinct from -1, which marks a triangle hit, and from the non-negative sphere indices. A named constant is better than a literal scattered through tests and kernels.

I'm also documenting the contract. The tracer handles triangles and spheres, 1 to 5 ray generations, and shadows on request. All device state lives in gpu/rtlib.h. Init ends the process with status 1 when no device is usable, so callers should check koru::GpuDeviceAvailable() first, as the demo does. The kernel code that fills misses still needs a look to confirm it writes zeros with prim_id -2. The tests should pin that down.